The game-folder check refuses the filesystem root, the home folder and the launcher's data folder only by path. A bind mount of one of those folders at another path gets through. Such a second mount should be refused the same way, typed or stored, and tests need a way to create one.

The forbidden-folder rule now compares identity (device and inode) as well as path, so a bind mount at another path counts as the folder it mirrors. The tests need to produce that situation. The helper file already has OwnFileSystem, which mounts a private filesystem and detaches it with umount2 and MNT_DETACH in its destructor. I'm adding a sibling, BoundFolder, that bind-mounts one folder onto an empty existing one. It can't just call mount with MS_BIND, because that would make the bind visible system-wide. So the calling thread first unshares CLONE_NEWNS, then remounts "/" recursively private so nothing propagates back, and only then binds. The three steps are chained, and m_mounted is true only if all succeed.

Where the test may not mount, the tests skip instead of failing. The destructor detaches the bind only when it was made. The namespace itself stays unshared for that thread, which is probably harmless for a test process. I need sched.h for unshare. The test should cover binds of the home folder, the data folder, a folder inside the data folder, and a folder above the home. It should check that each is refused both when typed and when stored.